The desktop reminder view shows user festivals and reminders, but it shows no holidays. Holidays from the reminder folder should load when the reminder files load and be released when the reminder copies are freed. That way the desktop view stays consistent with the other reminder data and nothing leaks.

LoadReminderFiles walks the reminder folder and calls LoadHookReminders on each file path with its lunar flag, then returns 1. FreeReminderCopies releases userLunarFestivals, userReminders and userLunarReminders through FreeAll. Holiday data has no place in either step, so the desktop view cannot show holidays. The plan is to keep holiday handling in its own desktop_holidays module, called from both lifecycle points. Putting it in the module keeps this file from growing another list and parser. I call the loader once, after the per-file loop, and pass it the folder rather than each path. Holidays probably live in their own files, which the loader can find itself. I call the free function at the end of FreeReminderCopies, so loading and freeing stay paired.

I also move the debug_log include down into alphabetical order next to the win_registry include. An edge case is a reload: the holiday loader, or this caller, probably has to free old data before loading again, and that still needs a look. A test should check that holidays appear after LoadReminderFiles and are gone after FreeReminderCopies. It should also check that repeated load and free cycles neither duplicate entries nor leak.